Downloading a large tree from the remote makes sync slow down sharply as the number of files grows. While remote writes are still settling, every pass re-reads each written file that the local watcher has not reported yet, even though it is already on disk. The cost should stay roughly linear in the number of files, with no change to how disagreements are found or resolved.

In applyRemoteUpdate I walk remoteWriteInProgress and compare each path's snapshot hash in files against journal_->entries(). Any path that disagrees goes into paths to be looked at again. Otherwise, once expiry plus the echo dampener's settle time has passed, the path is erased. During a big download most paths are missing from the snapshot but present in the journal, because the watcher lags behind the writer. Each pass then re-queues every one of them, so the total work grows quadratically. I don't need to look at those paths now. The watcher will report the write later, also when it takes it for the echo, the snapshot will update, and the path gets checked then.

So I lstat the path under rootURL's local file. When the snapshot lacks the entry and something exists on disk, I treat the path as awaiting the watcher: I neither queue it nor erase it. I tighten the erase branch to require agreement, so a waiting path stays tracked past its expiry. If the file is truly absent, or the snapshot has a mismatching hash, the path is still queued as before. lstat avoids following symlinks. A test should check that unreported on-disk files are not re-read each pass and still get reconciled once the watcher reports them.